Some of our source files cannot be compiled together in a combined (unity-style) translation unit. Several files define file-local helpers and constants with common names, such as a trim function, step and digit constants, or a random-hex helper. When those files end up in one unit, the names collide and the build fails. I want the TOTP adapter file, like its siblings, to build cleanly whether it is compiled on its own or merged with other files. Its behaviour, including how codes are generated and verified, must stay exactly the same.

The TOTP adapter keeps its helpers in an anonymous namespace inside kestro::infra: kStepSecs, kSecretBytes, kDigits, kVerifyAccount, is_six_digits, refuse_parameters and same_code. The member functions of TotpAdapter, and the hotp_code function further down, call them by their bare names. Compiled as its own translation unit this works, because the anonymous namespace gives each helper internal linkage.

The trouble is probably combined compilation. When several .cpp files are concatenated into one unit, every anonymous namespace inside kestro::infra is the same namespace. A second file that defines its own digit constant or code-comparison helper then clashes with this one. The sibling files are in the same situation with names like trim, random_hex and header_of, which is why they are getting the same treatment.

I'll wrap the existing anonymous namespace in a named one, totp_adapter_local, chosen after this file so it stays unique. The helpers keep internal linkage, but once files are merged they live at distinct qualified names. I prefer this to renaming every helper with a prefix, because the bodies inside the namespace can keep their short names and call each other unqualified. It also beats pulling the file out of the combined build, which would leave the underlying fragility in place. A using-directive after the namespace would be shorter, but in a merged unit it would bring the ambiguity straight back. So every use outside the namespace gets explicit qualification.

That covers generate_secret (kSecretBytes), verify_step (is_six_digits, refuse_parameters, kVerifyAccount, kStepSecs, same_code), provisioning_uri (refuse_parameters) and the digit loop in hotp_code (kDigits). hotp_code itself sits at kestro::infra scope and stays unqualified. Since verify_step calls it before its definition in the file, it is probably declared in a header or near the top; I should confirm that. percent_encode is also called unqualified from provisioning_uri. I need to check where it lives: if it is somewhere inside the new wrapper, it needs qualifying too, or the file won't compile. Anything outside this file that relied on these names should be impossible given internal linkage, but a quick search costs little.

Nothing in the logic changes. Empty secrets still return invalid_secret. A code that is not six digits still yields nullopt. The loop still checks the step before, the current step and the step after, clamping at zero. It still compares every candidate and keeps the later match, and it still cleanses each expected code. Reformatting the refuse_parameters call across two lines is only a width issue.

For tests, the existing TOTP tests should pass unchanged. The key one checks that a matching code in the previous or next step is accepted and that the later step is reported when two match. Others cover the six-digit rejection, the empty-secret error and the provisioning URI output. The real regression guard is a build check: compile this file alongside its siblings in a combined unit and confirm it succeeds, in addition to the normal per-file build.